The wrapper sources around the Illustrator suites (file paths, Unicode strings, artboards, the About Plugins helper) don't match the project's formatting style. Single-statement `if` bodies sit on their own line, and trivial one-line functions take three lines. In one file the module's own header is not the first include. That makes every later diff noisy and lets each editor reformat differently. I'd like these files brought into line with the agreed style, with no change in behaviour, so that future reviews show only real changes.

Right now the code is correct but laid out inconsistently. Guards like the null check in `Suite()` put the `throw Error(kSPSuiteNotFoundError)` on a separate line. So do the destructor checks that call `Destroy` only when both the handle and the suite pointer are non-null, and the lazy `Initialize` in `handle()`. Trivial members such as `get()`, `Set`, the default constructor and the delegating constructors use a full three-line body. The About Plugins helper includes `<cstddef>` ahead of its own `SDKAboutPluginsHelper.h`, which breaks the usual "own header first" ordering.

I'll apply the formatter across the whole set rather than hand-edit a few spots, because the same patterns repeat in every wrapper: FilePath, UnicodeString, the artboard classes and the helper's `BorrowedSuite`. A mechanical pass keeps them uniform. Short `if` statements and short function bodies go onto one line when they fit. Multi-statement bodies, braced blocks and the move constructors with member initializers keep their shape. For example, `FilePath::operator=` still returns `*this` on its own line. Comments such as the note in the `UnicodeString` destructor stay where they are.

The tricky spots are lines near the column limit. The FilePath copy constructor and `UnicodeString::FromUTF8` become fairly long single lines. Some constructs, like the `if (!bytes.empty())` in the `UnicodeString` byte constructor, stay split, probably because joining them would exceed the limit or the body is more than one statement. I need to check that nothing is joined past the limit and that no semantics move. In particular, no `if` should pick up a different statement as its body, and every `check_ai_error` call and early `return` must stay attached to the same condition. The include swap is harmless only if `SDKAboutPluginsHelper.h` doesn't rely on `<cstddef>` being included before it. That still needs a look, and if it does rely on it, the header should include what it needs.

No behaviour changes, so there's no new functional test to write. The project should build cleanly, existing tests should pass unchanged, and running the formatter again over these files should produce no further differences.